Recording should cope with a file-size limit such as "ulimit -f 1024" (1 MiB). Today that limit probably ends the program: at start, when the sound server's client library sizes its files past it, or later, when the WAVE recording reaches it. Wanted: the program starts and goes on air, saving stops at the limit with the usual save-stopped message naming the file, the broadcast keeps streaming, the program exits normally when asked, and the WAVE file written up to that point stays within the limit and readable.

The recording tests launch the program through `StartProgram`, which clears DISPLAY and starts the process, with no way to run it under resource limits. So nothing checks how the program behaves when the kernel refuses to let a file grow. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. Even if that signal is ignored, the write fails with EFBIG. Either the save path reports that, or the process dies. The sound server's client library probably sizes a file at start well beyond 1 MiB, so start-up itself is at risk, not just the WAVE writer.

To reproduce "ulimit -f" faithfully I want the limit in the child only, set between fork and exec. I give `StartProgram` an optional `fileSizeLimit` that installs a child process modifier calling `setrlimit(RLIMIT_FSIZE)`, with the soft and hard limits equal so the program cannot raise it. Wrapping the program in a shell that runs ulimit would also work. But then `program` would refer to the shell, not the program, and the test relies on `state()`, `terminate()` and the exit status of the program itself. The default of -1 leaves every existing caller unchanged.

The test has to pin down several things. The source reaches the Icecast mount within 20 seconds, so start-up survives the limit. The save-stopped message "放送の保存を停止しました" appears on stderr within 90 seconds and names the saved file. A listener still hears the 1000 Hz tone, within 20 Hz, while the process is still running. After `terminate()` the exit is normal, not a signal death. On disk, the .wav exists and is at most 1 MiB. It must also hold more than 44100 frames as a WAVE reader sees them, which means the header describes what was actually written and was not left empty or broken.

On the program side this probably means ignoring SIGXFSZ, so that a short write or EFBIG reaches the recorder as an ordinary save error. The recorder must then stop saving without touching the stream and finish the header so it matches the data already written. A size failure in the audio client's set-up must not end the run either. I still need to look at where those paths are handled.